On the dishes screen, any logged-in user can add an ingredient to a dish or remove one from it, whatever their permissions. A user without the right to include records should not be able to add ingredients. A user without the right to delete records should not be able to remove them. When a user is refused, they should get the usual "contate o gerente" permission message, and nothing should change in the database.

Today BitBtn1Click only checks temPrato() before it opens the product lookup and saves the ingredient. BitBtn2Click checks for a dish and a non-empty qyItemPrato, asks for confirmation, and then deletes from itemprato. Neither handler consults the user's rights. An ingredient belongs to the dish's record, so adding one should need the insert right and removing one should need the delete right. The project already has Rotinas::VerificaPermissaoIncluir and VerificaPermissaoExcluir. As far as I can tell they show the message themselves and then throw Abort, so I don't want to rebuild that message here. I'll add a small static helper, temDireito, that takes one of those checks, catches Abort and returns false. That keeps both handlers as simple early returns.

Ordering matters. On add, the rights check runs before the lookup dialog opens, so a user without the right never picks a product. On delete, I keep the confirmation first and check the right only after a yes, so a "no" stays silent. A test should log in as a user without rights, for example VISITA, and pin down that the add and delete attempts show the insert and delete permission texts and leave itemprato unchanged.